A regex literal like /a+/ becomes a plain string today, so any text shaped like /.../ (including text from input data) is treated as a pattern by matches, and a real regex cannot be told apart from text. Regexes should be their own kind of value, and only a literal or an explicit `as Regex` should produce one.

Right now parse_literal treats any text of at least two characters that starts and ends with '/' as a string literal containing the slashes. Downstream, evaluate_matches strips those slashes off whatever string it gets. So a payload string "/x/" acts as a pattern, and a regex cannot be told apart from text. I'll have parse_literal build a regex value holding the inner pattern instead. The front/back check is also too loose: I'll require the closing slash to be the one regex_token_end finds from position 0. That reuses the CodeReader rule that an escaped `/` or one inside [...] does not close the literal. The minimum length becomes 3, since "//" would start a comment and cannot be an empty literal.

Several other places need to follow. Matching uses only a real regex's pattern. `as Regex` makes a regex from a string. `as String` gives back the pattern. Equality compares the pattern fields. The writer prints /pattern/. Tests should check that /a+/ parses as a regex, that "/a+/" from data does not match as a pattern, that /a\/b/ and /[/]/ parse whole, and that /a/x is rejected as a literal.